The sources are formatted by hand and it shows. Trailing comments after enum values and struct members are padded to columns that drift from block to block, usually sitting a space or two past where an aligned column would be. Switch cases, short if statements and long declarations are wrapped inconsistently as well. I want the whole codebase in one mechanical, consistent style that a formatter can reproduce and check, so reviews stop being cluttered by whitespace nits. Nothing may change in behaviour, in the public declarations, or in the engine's messages and result codes.

This header holds the engine's public surface. It declares the EngineResult codes with a comment on each value after Success, and the EngineInput, EngineRun and EngineWorkspace structs with comments on their members. The comments are aligned by hand. In EngineResult every comment sits four spaces past the longest entry, CannotWriteResults = 41. In EngineRun it is three spaces past `SectionSolution multiple;`, and in EngineWorkspace three past the solver lines. The comment on `buffer` is pushed out to sit near the column of the solver comments even though two uncommented members come between them. Nothing holds these columns in place, so every edit lets them drift.

The fix is to apply one formatter style everywhere, not to touch up this file alone. The other files need the same treatment: switch cases indented inside the switch, short if statements and one-line functions joined, and long parameter lists rewrapped to fill the line. The rule for trailing comments is simple. Each run of consecutive commented lines is aligned, with exactly two spaces after the longest code in that run. A line without a comment ends the run.

That rule settles the awkward spots in this header. In EngineInput, format, fraction and cellSize form one run that aligns to `std::array<double, 2> fraction{};`. The uncommented cellCount ends that run, so depth and thickness keep their own column, which already matches the rule. In EngineWorkspace, `run` and `laws` have no comments, so `buffer` stands alone and takes two spaces after its own code. It no longer lines up with the solver comments. That looks a little uneven, but it is what the tool produces, and hand-tuning it back would defeat having a checkable style. I also looked at wrapping the long BadRow1Codes comment, since it runs past the others. The formatter leaves it alone, so I leave it too rather than reword documentation inside a whitespace pass.

Nothing but whitespace may change. The enum values 1 to 5, 11, 12 and 41 stay, along with kMaxCellsPerRow at 16000, kMaxLengthFt at 10000.0, member order and default initialisers such as `format = 1`. The text Explain returns for each code must come through untouched, even where a long return moves to its own line.

For checking, the project should build without warnings, and the engine's result files and log should match byte for byte on the same inputs before and after. Running the formatter over the sources again should produce no further changes. That is the real guard against the hand-padding creeping back.